Closing a file-backed emergency log does not reliably release its file descriptor. If the open happens to return descriptor 0, for example in a process started with stdin closed, closing the log probably leaves that descriptor open and leaks it. A file log should own its descriptor whatever its number, and closing the log should always close it, so long-running processes do not accumulate stray descriptors.

My guess is that CloseEmergencyLog decides whether to close `handle` by its value, treating 0 as "no descriptor" or guarding with something like a positive-value check. That is wrong for a file log, because open() returns the lowest free number and gives 0 whenever stdin is closed. The fix I want is to base the decision on the kind of log, not on the number. A file log owns its handle and always closes it. Logs that write to descriptors they borrow must still leave them alone, and I need to check that this holds after the change. I could instead make opens avoid low numbers by duplicating above a floor, but that only dodges the case. The close logic would still be wrong for any handle that ends up as 0.

For the test, I save stdin with dup(0). Then, for descriptors 0, 10 and 63, I dup2 an O_CLOEXEC handle on a temp file onto that number. I open a file log, close its real descriptor, and set `log->handle` to the chosen number, as if the open had returned it. After CloseEmergencyLog, fcntl(number, F_GETFD) must return -1. Afterwards I restore stdin. The test file needs <fcntl.h> for open, the O_ flags and fcntl.